When the Vantorel tools open, they never find the project's character blueprint, so "Set Character" is always disabled. They should find a third-person character blueprint in the project's content, then a first-person one, then a top-down one, so the character can actually be set.

Right now OpenVantorelTools resets Window.CharacterBlueprint with a note that nothing is known yet. That leaves "Set Character" disabled. The tools need to ask the asset registry for Blueprint assets, sub-classes included, and pick BP_ThirdPersonCharacter first, then BP_FirstPersonCharacter, then BP_TopDownCharacter. The native code reaches the registry through FAssetRegistryModule's Get(), which should return the native interface. This header only has the reflected UAssetRegistry, so I'm adding an abstract IAssetRegistry with a const, pure-virtual GetAssetsByClass. UAssetRegistryImpl will inherit it and override the method. The method returns its results in package path order and returns false for a null class path. I also need UClass::GetClassPathName.

The lookup runs only when the tools open. A blueprint saved later counts only after the tools are reopened, and the state comment should say "last opened". Filtering by class means a skeletal mesh that happens to be named BP_FirstPersonCharacter is ignored. The tests should cover all of this:
- the field is empty until the tools are reopened;
- the third-person character wins regardless of folder order;
- an asset of the wrong class is skipped;
- with no Mannequin mesh, the button stays off.